When a thin pipe's section is computed, A, I or Z can fall far outside the column's limits. The grid then shows a clipped number and gives no warning. Out-of-range section values should be marked and explained in the status bar. Numbers too wide for the column should show as "#" marks, never as a partial number.

Today the model's DisplayRole returns PileDisplayText as-is. SetColumnWidths sizes each column only from its width in characters, the header and the display text of col.lower and col.upper. That covers anything a user can type, but not a computed A, I or Z. Those can be tenfold larger or negative, so the text gets clipped. UpdateHint emits only the column's range. I'll declare helpers in this header. PileInRange and PileSectionOutOfRange find the first offending section column in a row. PileOutOfRangeHint says which limit is broken, and PileCellRefusalText gives a row-and-column form of the refusal. PileWidestText drives the column width, and PileShownText replaces text that still won't fit with "#" marks. This mirrors spreadsheet behaviour and avoids a misleading truncated value.

Widening every column without limit isn't possible. A Z from a 0.2 mm pipe exceeds any sane width, so marks are the fallback. In the model, only A, I and Z get the red tint, so a new row's L = 0 stays plain. The test should pin down three things. A thin pipe's I is shown whole and its Z as marks of PileWidestText's length. 191,747,599 displays intact. PileSectionOutOfRange returns kColI for that row and -1 for a normal one.